The hook scenario tests check sentinel files such as ".has-messages" and ".idle-ready" with raw assertions. Each one repeats the same path-exists test and carries a hand-written description string that mimics a different language's syntax ("!perch.join(...).exists()"). When one of these checks fails, the message is awkward to read and doesn't plainly say which file was expected to exist or be gone. I'd like these checks expressed uniformly and readably, with clear failure output, so the scenarios are easier to maintain and to debug.

Right now the scenarios call runner::check_assert with path_exists(perch / name), sometimes negated, and pass a literal string like "!perch.join(\".has-messages\").exists()" as the failure text. That text is written by hand at every call site. It can drift from the real expression, and it reads like foreign code instead of describing the expectation. The pattern shows up in full_hook_chain_deliver_check_idle, hook_check_clears_idle_ready and hook_idle_sets_idle_ready, and probably in sibling scenario files as well.

I'll pull this into a small shared helper header in scenarios, sentinel_checks.h, with check_sentinel_absent and check_sentinel_present. Each takes the perch directory and the sentinel file name and builds its own message from those two values, so a failure names the file and the expectation. A free-standing header is a better home than a local lambda in this file, because other scenario files likely assert on the same sentinels. After the switch, check_assert no longer has a use here, so I'll drop its using-declaration. check and check_eq stay because they are still used. path_exists is probably still used elsewhere in the file, so I'll keep that using-declaration until I confirm it isn't.

The helpers have to keep the same semantics: the check is plain file existence through fixture::path_exists on perch / name, and a failure goes through the runner's normal failure path. If the helpers call check rather than check_assert, a failure may no longer stop the scenario at that point, and I need to confirm whether that matters for these tests. To test this, I'd make each helper fail on purpose once and confirm that the message includes the sentinel name and the word absent or present.